Opening the wrong kind of file as a design is not handled well. A source file, a plain text file or an empty file loads as an empty design, and saving it then overwrites the original. A path that names a pipe or device file is not refused clearly, and Scenery.cfg is read with the design-file size cap. When a macro named in a design is found in some other folder than the one written, the user is not told. File reads, size limits and the trash backup before saving should behave the same way everywhere a file is read, written or backed up.

Today LectureFileVdn checks the path in steps: it must exist, must not be a folder and must not exceed MaxDesignFileBytes. Then it opens the file, calls readAll and checks the size again. A named pipe or device file is not a folder, so it probably passes those checks, and the readAll can then block or return something meaningless. ReadDesignBytes accepts any byte stream as a design. If a file holds no recognised section, the document still loads empty and `fileRead` is set. That is the dangerous part, because a later save writes an empty design over what was really a source or text file. SceneryCfgLayer has its own problem: it opens Scenery.cfg with QFile and reads at most MaxDesignFileBytes, so it quietly uses the design limit for a different kind of file.

The other changed files already move their reads onto ReadRegularFile, which takes a per-kind FileLimit, and their writes onto WriteFileWhole and CopyFileWhole. I'll use the same shared calls here rather than refine this file's own QFile checks. LectureFileVdn then switches on ReadFailure. Missing keeps the "doesn't exist" text. NotRegular now says "a folder or a special file, not a design file". TooLarge keeps its text. Unreadable appends the error string from the read. SceneryCfgLayer reads with FileLimit::SceneryCfg and still returns 0 on any failure. One behaviour differs: a Scenery.cfg over the limit used to be read up to the cap, and now it is probably refused outright. I need to check that callers are fine with layer 0 in that case.

For the non-design case I'll add a `sectionsRead` counter to VdnReadState. startSection increments it when the word matches a known section format or the FS2000 word. After the read loop, if the count is still zero, ReadDesignBytes clears the document, marks it unmodified, reports NotADesignText with the path and returns an empty LoadResult. The check has to come before `fileRead` is set, so nothing downstream treats the file as loaded. A file with only an FS2000 section still counts, and so does a file that has just section headers. A file with only comments or unknown bracketed words does not. The state header and the NotADesignText constant need updating too.

AutoBackupDesign currently copies the design to "AutoSafe <name>", or a numbered variant, next to it and then moves that copy to the trash. BackupIntoTrash takes over that work, and the messages must keep the same meaning. If the backup went to the trash and nothing was left behind, the function returns empty with no message. If no backup was made, it shows the AutoBackupFailedText warning and returns empty. If a copy had to be kept, it shows the warning, then BackupKeptText with the kept path, and returns that path. `options.moveToTrash` is still passed through, so tests that inject a trash function keep working.

ResolveMacroType gains an out-parameter for a macro found in a folder other than the written one. When it is set and a sink exists, applyRule sends an information message with MacroFoundElsewhereText. The message uses the written name without its first character, which is probably the '@', and the current file and line number. I keep the written text in its own variable because the cell is overwritten with the resolved type before the message is built.

Tests should cover these cases: an empty file and a plain text file both load as "not a design", leave the document cleared and unmodified, and don't set `fileRead`. A file with only an FS2000 section loads. A FIFO path gets the special-file message without hanging. An oversized file gets the too-large message. AutoBackupDesign produces each of its three outcomes when the injected trash function succeeds or fails. A macro resolved from another folder produces exactly one information message carrying the right line number.